Several source files each keep their own private copies of the same tiny helpers. One posts a line of text through generic message 399 at a given level and severity, and one sets an error message and returns the error code. The table splitter, the split command's option parsing, the CRC evaluation command and the CRC name and option reader all duplicate these, with slightly different signatures: some take a level, some hard-code level 1. The wanted outcome is that every file reports messages and failures through the shared message and error facilities, with no local copies left. The messages users see must stay the same.

In the table splitter, an anonymous-namespace function `say(level, severity, text)` calls `ul_msgwrite_printf399(level, severity, u"%s", text.c_str())`. It turns any negative result into `UL_ERROR_RETURN(-1)` and returns 0 otherwise. Every progress line and warning goes through it: the count-estimation fallbacks in `estimateCount`, the too-many and too-few splits reports, the method announcements in `runStandard` and `runRownum`, the non-ASCII filtering, the merge of a small last segment, the per-part notes in `splitMulti`, the listing of conditions in `finishSplit`, and `RangeChecker::report`. The other files hold near-identical copies. One has the same three-argument `say`, two have a two-argument variant pinned to level 1, and three have a `fail` that calls `ul_errorsetmsg(0, text)` before returning the error. One of them also has a private `upper` for case-insensitive name comparison. None of this is wrong on its own, but there are four copies of one idea, and the signatures have already started to drift.

I want to use shared library entry points: `ul_msgwrite_line399(level, severity, text)` for message lines and `ul_errorfail(text)` for errors, plus `ul_stringupper` where the CRC code upper-cases names. I also considered keeping `say` as a thin local wrapper over the shared call, which would keep the call sites short. But that leaves the same per-file shim that made this cleanup necessary, and the two-argument level-1 variants would still hide the level. Writing the level at every call makes clear which messages are level 1 and which are level 2. That matters in the splitter, where both levels are mixed.

The main point to check is the return convention. Many call sites rely on `say` returning exactly 0 on success, not just a non-negative value. `estimateCount` returns the result directly and documents 1 as "have an estimate" and 0 as "take the exact count". `nothingToSplit`, the non-ASCII filter's give-up path, and the "Got no split positions!" return in the group-collection code also pass the value straight back. If the shared line writer returned something like a character count, the estimate fallback would wrongly report success. So the shared `ul_msgwrite_line399` has to return 0 on success and go through `UL_ERROR_RETURN(-1)` on failure, as `say` did. I will confirm that before replacing anything. `ul_errorfail` likewise has to set the message with the same code `fail` used and return the error value.

Text passed as `std::u16string` from `ul_format` and plain string literals both need to be accepted, because the call sites mix them. The `%s` indirection inside the old `say` meant a literal percent sign in the text was never read as a format directive. The splitter's "%.f%%" message is built by `ul_format` first, so the resulting text contains a real `%`. The shared writer must therefore not treat its text as a format string.

Once the helpers are gone, each file must not rely on them anywhere else. I will probably grep for remaining `say(` and `fail(` calls in these files and any others the project has. I also need to check that the header declaring the new shared functions is included. The `ul` cast helper stays where it is.

For tests, the output of message 399 at levels 1 and 2 should match the old output byte for byte. That includes a text containing `%`, such as the small-part message in `splitMulti`. The tests should pin that `estimateCount` still returns 0 with a warning when a where condition is given, when estimation is disabled, or when there is no estimation support. They should check that failures in writing messages still propagate as -1. On the CRC side, error paths such as "Unknown CRC option" and "Unknown argument" should still leave the same error message set.